There's no test yet showing that a frame list dragged onto track 2 in the show editor, then saved and played, actually reaches track 2's controller. The drag-and-drop steps live inside one editor test fixture, so other test suites can't simulate a drop from another control without copying them.

Right now the ShowEditor fixture builds a QDragEnterEvent for the point and sends it to the grid's viewport, then asserts it was accepted. It then sends a QDropEvent with the same mime data and action and expects that to be accepted too. I want a ShowPlay test that drops the first entry of FileListBox3 on SsuiStringGrid2, saves as "festa", plays, and checks the writes to ezusb-0. Copying those events into it would duplicate the sequence, so I'll move it into an inline helper in the shared test utilities header, next to WaitUntil. It needs QDropEvent included.

The helper sends the enter event, returns false if the target refused it, and otherwise returns whether the drop was accepted. One boolean replaces the two separate checks. The editor fixture becomes a single EXPECT_TRUE, and the helper still stops early after a refused enter. The new test uses ASSERT_TRUE because everything after it depends on the drop. The point goes in as a QPoint and is converted to QPointF only for the drop event, as before.